When ReadUntilClosed runs against a peer that closes without sending anything, the client's OnWork handler is never called for the read, so a progress listener sees a begin and an end but no count. Every read bracket should end with a work report carrying the final total, even when that total is 0. That way listeners can rely on the last report before the end being the real byte count.

TakeBytes returns an empty string early whenever count is zero or negative. That early return skips DiscardBytes, and probably whatever path raises the read-count report. When ReadUntilClosed makes its final take after the peer has gone, nothing is left in InBuffer. It asks for zero bytes, takes the early exit, and no work report fires. With data, the earlier takes do report, but the bracket's last report is then not from the closing take. For an empty reply there is no report at all. The cleanest fix is to let a zero-byte take go through the normal path. I narrow the guard to count < 0 so that zero passes the buffer-size check, builds an empty string, and calls DiscardBytes(0). I still need to confirm that DiscardBytes, or whatever does the reporting, handles a zero count and reports the unchanged total rather than skipping it. Adding a special "report on close" call inside ReadUntilClosed would instead duplicate the rule that every take reports.

The test should cover two cases against a scripted loopback server. In one the peer sends nothing; in the other it sends two segments, "one" and "two". For each, it collects begin, work and end events. It checks that the first event is a read begin with max 0, that the second-to-last is a read work report equal to the reply length, and that the last is the read end. In the empty case that total is 0.